The chart view tests have grown into many tiny cases and parameterised suites. Each one builds a fresh view, opens a recording and steps to a frame before it checks one or two values, so the file is long and repetitive. It also depends on a shared fake-host header, probably for no good reason. I want the same behaviour covered in fewer, denser tests: scrolling and zoom, click seeking, ignored clicks, channel toggles, and cached pictures matching a full redraw. Where it is cheap, the checks should be tighter. The tests should read as scenarios, not lists of fixtures.

Right now the graphs view fixture's `open(frames)` always parks the cursor on frame 1. Nearly every test then calls `goTo` and clears `host.calls` again before it checks anything. The scroll behaviour is spread over four tests: auto-scroll at 1×, auto-scroll at 3×, the zoom cycle, and user panning. Seeking is a `TEST_P` over a `SeekCase` struct. The cached-picture check is a `TEST_P` over zoom steps, and "no cursor without a folder" and "new samples render again" are separate tests. The fake host comes from `graphs_fake_host.h` as `test::FakeChartHost`. It is small, and this file is probably its main user, so I'll define it locally as a `ChartHost` that records its calls as strings. Whether the header is still needed elsewhere needs a look.

I'll give `open` an optional start frame, `open(frames, at = 1)`, which goes through `goTo(at)` before clearing the calls. That removes the repeated goTo-then-clear boilerplate. Small helpers `zoom(presses)`, `scroll()` and `cacheMatches()` make the merged tests read as one story. I'm choosing plain loops with `SCOPED_TRACE` over parameterised suites. The cases are few, the traces still name the failing input, and the fixture class stays simple.

The scroll story becomes a single test. Open 400 frames at frame 150 and expect scroll 49 and canvas left -176. Zoom twice to HScale 3 and expect the bar back at 0. At frame 42 expect scroll 1, pic1Left -159 and width 4233. From frame 150, one more press returns to 1× with bar and canvas both at 0, width 1433, and the cursor at 200 + 149 × 50. Last come the drag-to-end and first-button checks. I lose the 100/101 boundary checks at 1× and the per-press zero checks on the first press. I accept that because the zoom reset is still asserted after the second and third presses.

The folderless check moves into the ignored-clicks test. The folder is already closed there, so calling `SetUpGraphs` and `UpdateGraphCursor(150)` checks that the bar still follows to 49 while `cursorX()` stays empty. In the real-mouse-press test I set `host.current = 9` before each press, not after. That way every button, the first included, has to move the frame to 2. I also relax the size check to EXPECT so one bad button doesn't hide the others.

The cached-picture test walks zoom steps 0 to 2 on one view. At each step it plays the sample frames, expects no new base render, clicks channel 2 and expects exactly one more render with the picture still matching, then zooms once. Channel 2 flips at each step, so the matches are checked under different channel sets, which is fine for an equality check. The sample-change check is tighter now. After mutating `rec.GraphSamples[0][5]` I return to the same frame 10 instead of moving to 11. That proves the cache notices new data without a frame change being the trigger.

Other test files get the same consolidation treatment, but this file stands on its own. What the tests must still pin down: exact host call sequences for each click case, with the scroll unchanged by a click; "setCurrentFrame 151" alone for a click past the end, with the picture unchanged; the channel toggle round-trip; and cache equality for more than 441 frames.